The window's and the modal box's xdg_surface configure handlers each carry their own copy of the rule that holds back the first configure of a toplevel which libdecor's toplevel will replace. Keep that rule in one place, so both surfaces keep behaving alike when it changes.

Right now XdgSurfaceConfigure for WindowWayland and BoxSurfaceConfigure for ModalBoxWayland each check two things. If own.frameWanted is set and the surface is not yet configured, they store the serial in own.deferredSerial and return without acknowledging it. Otherwise they call xdg_surface_ack_configure. The two copies are identical, and each carries its own explanatory comment. If someone changes the condition in one place, the other would drift. I'll move the check into a helper next to MakeServerToplevelWayland that takes the ServerToplevelWayland, the caller's configured flag and the serial. It stores the serial and returns true when it holds. I'm passing configured in, not storing it in the shared struct, because each owner already keeps that flag itself.

The header gets the declaration, with the rationale moved from the box's comment into it. Behaviour must not change. When frameWanted is false, or configured is already true, the handler still acks straight away. A test should pin down both cases: the held first configure never gets acked and its serial ends up in deferredSerial, and a later configure is acked.